The accuracy sweep's fine reference for American options is computed on the pricer's default asset range. With positive correlation the asset's upper tail is fatter, and the default range cuts it off. The reference then drifts by a basis point or more on some cases, enough to flag correct pricer values as wrong or to pass wrong ones. The American reference should be computed on a wider asset range. Whatever the range still moves should count toward the reference's own allowed error, as the time extrapolation already does, so that sweep verdicts on American cases can be trusted.

Today `americanReference` calls `singleOptionValue` at 400 x 200 with method 2 at 250 and 500 time steps and extrapolates in time at first order as 2·fine − coarse. `singleOptionValue` always passes 1.0 as the asset-range argument to `calcVanillaPDEWithRetries`. The reference's `step` is the implied-vol difference between the extrapolated price and the 500-step price. `runCase` adds `fabs(ref.step)` in full to the allowed error for American cases. So the only error the reference admits to is the one from time stepping. A truncated domain gets no credit at all.

That is wrong when correlation is positive. The asset's upper tail is then heavier than the default range assumes, and the boundary condition at the top of the grid biases the value. I have cases at hand. A put at K 58 over 2.3 years (GARCH diffusion, xi 1.07, rho 0.23) moves by 0.46 bp when the range widens. An American call at K 138 (xi 2.8, rho 0.21) moves by 1.4 bp, and by 2.7 bp more at eight times the range. Those are the same order as the tolerance, so the sweep's verdicts on such cases are not reliable.

I will give `singleOptionValue` a trailing `sRangeParam` that defaults to 1.0. That way the Monte Carlo and other references, and any other caller, keep the same grid without being touched. The American reference then runs its two time-step solves at twice the default range and keeps the first-order extrapolation. Pushing the range out further would raise the cost on every case and still not show me how far from converged it is. Extrapolating in the range makes no sense either, because the truncation error has no known order. So I also price once more at 500 steps on four times the range. I count |iv(4×) − iv(2×)| as part of the reference's error, added to |iv(extrapolated) − iv(fine)|. Both parts become absolute values now, because they must not cancel. `runCase` already takes `fabs(ref.step)` for American cases, so its formula stays and only its comment changes. This does not promise the range error is fully covered: the K 138 call shows movement beyond four times the range. It only counts what the range still does between twice and four times, which I will document that way.

Edge cases come next. If the extrapolated price's implied vol fails, I return early as today. If the fine price's implied vol or the wider solve's fails, the margin cannot be formed, and I return an empty `Reference` rather than one with a partial step. Before, a failed fine inversion would silently inflate or distort `step`. A wider solve that returns zero or less also yields no reference. The cost is three solves per American case instead of two, and the third one sits on the finer 500-step grid. That is acceptable for a sweep tool.

The header comment at the top of the file and the one above `runCase` need to say that the American reference uses twice the default range, and that its range movement counts toward the margin. I should check in tools/accuracy_sweep.cpp and the sweep's tests that nothing assumes the reference's `step` carries a sign, or depends on the old two-solve cost.

A test should pin down a few things. A positively correlated American case like the K 138 call should yield a reference whose `step` exceeds its pure time correction, so the range term is present. A European or Monte Carlo path should give the same values as before, because the default is 1.0. And a case where the wider solve fails should produce an empty reference rather than a margin built from partial data.